The payroll period helpers decide everything by comparing the kind argument against bare letters ("Q", "S", "D", "M") and the range end against a bare 0. These letters repeat in every function and again in the day-count code, with nothing saying what they mean. That makes the rules hard to read and easy to get subtly wrong. I want the payroll kinds and the first/last side to read as named meanings, shared with the other date modules. Every result must stay exactly as it is today, including which functions accept lower-case letters and which do not.

Each function here trims the kind text and tests it against string literals. "Q" means fortnightly, with two sub-periods. "S" means weekly, with four. "D" means ten-day, with three. "M" means monthly. Anything else falls through to a default: one sub-period, an empty string, the untouched month or true. PayrollPeriodDay also takes extremo, where 0 picks the first day and anything else picks the last. None of this is written down; the reader has to infer it from the day arithmetic. The day-count file and the date-validation code carry their own copies of the same letters and numbers.

I plan to route all of these through a shared set of period codes. The payroll kind becomes PayrollKind (Fortnightly, Weekly, TenDays, Monthly), read from its letter. The range end becomes PeriodSide (First, Last). The period-type numbers used by PeriodNumber and PeriodName get the same treatment, and so do the "leave unchanged" sentinels. Each file would otherwise define its own local constants, like the kMensual/kBimestral block the month-name file has now. A single header keeps every module agreeing on one meaning. I'll keep the if-chains and the final fallbacks as they are rather than rewrite them as switches, so the control flow of each function stays recognisably the same.

The main trap is case handling. SubPeriodOf and PayrollPeriodDay upper-case the kind before comparing. SubPeriodsPerMonth, NextPayrollPeriod, PreviousPayrollPeriod, IsLastSubPeriod and MonthEndDue only trim it. So "q" is fortnightly in the first two functions and no kind at all in the rest, and the day-count comment says this on purpose. The letter lookup must therefore match case exactly and do no folding of its own. Each call site has to keep its own UCase or lack of one. It must also not match on a first letter: empty text, "QQ" or any unknown letter must map to something equal to none of the four kinds. Otherwise the defaults would silently change.

For the side, the existing test is extremo == 0, so only 0 may read as First. Last is probably -1, which is what the day-count code passes to rango today. Callers may still pass other non-zero values, and those must keep landing on the month-end or sub-period-end branch. So the conversion must not turn an unexpected number into First. The short-period case matters too: a Q/S/D kind with a period that is not 8 characters long. It must keep returning day 1 or the last day depending on the side.

The day-count file's kindOf, SubPeriodDays, DaysBeforeSubPeriod and PayableDays need the same treatment. So do the validation helpers: periodWord, PeriodVerdict, PeriodsVerdict and DocumentDateVerdict. The month-name code loses its local constants. Every one of these includes the shared header. I still need to check any other callers that compare these letters or pass 0/-1 sentinels directly.

Tests should pin the current outputs. For each kind, SubPeriodsPerMonth should give 2, 4, 3 and 1, and SubPeriodOf should hit its day boundaries at 15, at 7/15/22, and at 10/20. NextPayrollPeriod and PreviousPayrollPeriod should roll correctly across month ends. PayrollPeriodDay needs both sides, including an extremo other than 0 or -1. Lower-case "q" should count as fortnightly in SubPeriodOf but fall to the default in SubPeriodsPerMonth and IsLastSubPeriod. MonthEndDue should stay false for "M" and for calcular false. Empty and multi-letter kinds should get the defaults.